Two things about editing in the sheets get in the users' way.

First, with the tree's root selected, Delete, Ctrl+C/X/V and the right-click Cut/Copy/Paste/Select All do nothing at all, even though a sheet is on screen and has the focus. The pop-up also tends to act on every visible sheet rather than the one it was opened in. Keys and pop-up commands should act only on the sheet where they are used, whatever the tree has selected. The Edit toolbar tools should still leave every sheet alone while the root is selected.

Second, leaving a row copies its end node into the next row's start node. This overwrites a start node the user typed for a branch, and an emptied end node even blanks a typed start node. Chaining should update the next start node only when it is empty or still holds what chaining put there.

Right now every clipboard key in `keyDown` is gated on `moduleSelected()`, which asks whether `CurrentSheet(m_context.moduleKey())` has a value. With the root selected that is false, so Delete, Ctrl+C, Ctrl+X and Ctrl+V are ignored even though the user is plainly typing into a sheet. The pop-up items call `runOnVisibleSheets`. It has the same root check, and past that it runs the operation on every non-hidden view in `m_views`. So a pop-up is not tied to the sheet where the right click happened at all.

For the keys, the right target is already in hand: the `view` that received the event. It is on screen and has the focus, so I drop the `moduleSelected` gate and run on it directly. `moduleSelected` then has no callers and goes from the header and the source. The pop-up needs its sheet remembered. `mouseDown` invokes `m_popupRunner` synchronously on a right press, so I record `&view` in a `m_popupView` member around that call and clear it afterwards. The menu actions then run on that pointer through a new `runOnPopupSheet`, which does nothing if no pop-up is open. I prefer this to deriving the sheet from the tree selection: the selection is exactly what is wrong when the root is selected. It also replaces the loop over visible views, which could hit more than one sheet. The toolbar tools go through `cut`/`copy`/… with an optional sheet index and `viewOf`. I leave them alone, and the existing root test, renamed to cover only the tools, still expects them to change nothing.

Chaining is the second problem. `leaveCell` calls `chainNodes(view.sheet(), row)` whenever `m_quiet` is 0. Judging by the old test expectations, it copies the end node into the next start node even when that start node was typed by hand, or when the end node is empty. To tell a chained start node from a typed one, I need to know what the end node held when the cursor came into the row. If the next start still equals that text, chaining put it there and it should follow the change. So `enterCell` stores the sheet index, the row and the end-node text (column 2, named `kEndNodeCol`) in an `m_entered` record. `leaveCell` passes that text to `chainNodes` only when sheet and row match, and an empty string otherwise.

`chainNodes` itself has to take the extra argument and decide with it. The rule I want is to overwrite the next start only if it is empty or equals the carried text. Its body and declaration still need that update. I also need to check that no other caller relies on the two-argument form.

There are edge cases. If the record is from another row or sheet, for instance after quiet programmatic moves, passing an empty carried text means only an empty start is filled, which is the conservative choice. An emptied end node empties a chained start but keeps a typed one. `m_popupView` must not outlive the pop-up, or a later menu action from elsewhere would hit a stale view. Clearing it right after the runner returns covers that.

Tests should pin down the keys and pop-up items with the root selected. Delete and cut empty only the selected block of the on-screen sheet. Copy and cut put the block on the clipboard. Paste writes "P" into the current cell, and the hidden sheet stays unchanged. The chaining table should cover an empty start taking the end node, a chained start following a changed end node, a typed start staying in both directions, and an emptied end node clearing only a chained start. The earlier Delete test must stop expecting row 5's start node "5.1" to be emptied.